Notification codes between panes are bare 16-bit numbers. Each pane keeps its own private copy of "17" to mean "the open comic changed wholesale". Some panes also compare incoming codes against context mode numbers to learn which side pane is shown. That is fragile: a mismatched or mistyped number compiles silently. The codes should be one typed set that every pane shares, so the compiler catches such mistakes.

Right now the page pane's onNotify takes a uint16_t and switches over the PNotify members plus a file-local rebuildCode of 17. The layer and attribute panes each declare their own copy of that same constant, and the library pane declares it once more as a class member. The help pane matches PContext mode values, and the library pane compares the code against its paneMode to see whether its side pane was shown. Nothing ties these numbers together. If one copy drifted, that pane would quietly stop rebuilding.

I'm making the notification a proper PNotify type. It gets a rebuild member and one "shown" member per side pane (pagesShown, layersShown, clipsShown, decorShown), and the library pane reaches its own through paneShown(paneMode). Every onNotify override changes its signature together with the base PWidget default, and so do the notifier's notify and the test roots that record codes, which become vectors of PNotify. Each local rebuildCode goes away, and I keep the now-orphaned comment above the page pane's constant. The command and popup headers move under ui/, so their includes follow. In the page pane, the rebuild case still clears all pictures, the same as itemList does, and the default still returns early. Tests should check that broadcasting rebuild clears the page pictures and refreshes the layer and library panes. They should also check that the library pane refreshes only for its own "shown" code.